The platform layer can write a whole file atomically, but it cannot swap an already-complete file into place over an existing target. Callers need to move a finished file over another in one durable step, so the old target stays intact until the replacement lands. When the swap fails, they need a readable error.

Today the file only offers WriteFileAtomically, which takes content in memory, writes it through a save file and then calls SyncFolderOf on the path. That fits content we hold in memory, but not a file that already sits complete on disk next to the target. Reading it back just to push it through the save file would be wasteful and would add a second write. Instead I use std::rename on the encoded host paths. Within one folder it replaces the target in one step, and then I call SyncFolderOf(target) so the directory entry is durable.

The header comment limits this to host paths in the same folder. Across filesystems rename fails, and I report that rather than falling back to a copy. On failure I capture errno through strerror, with the cerrno, cstdio and cstring includes. I put it into the optional error string naming both paths, and I leave the target untouched. A test should cover replacing an existing target and a missing source, checking that the error is set and the target is unchanged.